When the FTP client connects in auto TLS mode to a server that offers no TLS, it logs the user in anyway. The password crosses the network unencrypted, and the only sign of it is a status line logged after the login has succeeded. The user should instead be asked before the password is sent in clear, and the login should continue in plain FTP only if the user agrees. The application should answer this question for every session, so that background transfer sessions follow the answer the user gave once.

Today GetFtpConnection copies m_options, sets the TLS settings and calls Connect. Only after a successful connect does it check IsTlsDeclined and send the "offers no TLS" status. By then the password is already gone. The connection options now carry an allowPlainLogin callback, which the connection consults before it logs in without TLS. So the client has to supply that callback instead of logging after the fact. The status message moves inside the callback and is sent only when the login is allowed to proceed.

The question itself belongs to the application, not to each client instance. Sessions are created in many places, so I keep a process-wide question that the app sets once from ApplyTransferSettings through a static SetPlainLoginQuestion. Sessions can run on other threads, so the stored std::function is guarded by a mutex. AskPlainLogin copies the function under the lock and calls it outside the lock, so a slow prompt never holds the mutex. If no question is set, the login goes on, which matches the documented default of the option. A caller that already put its own allowPlainLogin into m_options keeps it: the wrapper uses it in preference to the global question. I capture that callback by value, because options is a copy and the wrapper must not refer back to m_options.

A test should cover four cases. With no question set, a plain login proceeds and the status is logged. With a question that returns false, Connect fails and no status is sent. With a question that returns true, the host and port reach it unchanged. When m_options has its own callback, the global question is not called.